The users overview only reflects what the main window's tables hold. It cannot keep up with logs that the server keeps appending to. When the main window is set to follow the logs, new transfers should show up in the overview without the user doing anything. A row the person removed should stay removed, and a name they merged should stay merged for rows that arrive later. Each small arrival must not force a full recount of every user, or following a busy log turns sluggish. Double-click or Enter on a user should still show that user's report in the main window.

Today frmUsersOverview holds a frmMain& and reads everything through it. It gets the tables from DownloadLog() and UploadLog(), gets the date order from ReadingDateOrder(), and refreshes when frmMain emits TablesChanged. That coarse signal drives a single-shot timer, and Refresh then counts every figure again from both tables. This is fine for a one-off load. It is poor once rows trickle in from a followed log, because every arrival means a full recount. It also ties the overview to the window class instead of to the data.

The main window now keeps its logs in a LogDocument, which emits finer signals: Replaced, DatesRead, RowsArrived, RowRemoved and NamesMerged. I want the overview to depend on the document, not on frmMain. The constructor therefore takes the document, the Interaction, and a QWidget owner to parent the window to, so it still closes with its owner. A double-click or Enter can no longer call into frmMain. Instead the overview emits a ShowUserRequested(name) signal, and the main window connects it to showing that user's report. I prefer a signal to passing a callback or keeping a back-reference, since it keeps the dependency one way.

To avoid full recounts I track a wholeDue_ flag that starts true. Replaced and DatesRead set it and start the timer, because a new load or newly read dates can change every figure. Arrivals, removals and merges only start the timer. In Refresh I take the flag with std::exchange. Over all time, a partial refresh can take the figures the document keeps up to date rather than counting every row. A period still needs counting over its dated rows, so the flag only matters for all time. The debounce stays, so a held Backspace is still one pass. The main window also has to construct the overview with its document and itself as owner, and wire the new signal.

A test should append rows to the log files while following and wait until the lists grow. It should then check that the overview, the user list and the Analyze figures all include the new rows. It should also check that an earlier rename still applies to arriving rows and that a removed row does not come back.